This benchmark prints only a human-readable line per comparison, with a single median ratio. The scripts and smoke runs that collect results across benchmarks need a uniform, machine-readable summary line for each case. That line should carry the median ratio and the spread over rounds, so the file-phase comparison can be read the same way as the other benchmarks.

Today Compare runs the subject and the plain-read baseline for a number of rounds and keeps each side's per-round times. It prints one formatted line with the throughput and files per second for each side, followed by a ratio computed from the two medians, b / s. The per-round ratios are never kept, so a script cannot see the spread, and the line's format doesn't match what the shared tooling parses. The shared bench helper now has PrintResult, which takes per-round ratios as baseline time over subject time and two CPU figures, where a negative figure prints as "-".

I'll collect b / s for every round into a ratios vector and call bench::PrintResult with the label after the existing printf, passing -1 for both CPU figures because this case doesn't measure CPU per GiB. The human table stays as it is. A test should check that each Compare call emits exactly one "result:" line whose ratio equals the median of the per-round values and whose spread covers min..max. PrintResult already returns early on empty ratios, so rounds of 0 produces no result line.